A simulated radio that hangs up mid-write keeps answering on later runs, which no real radio does. After a hangup it should serve nothing more, and the fleet fault test must still check the exit code when the interrupted radio comes first.

SeveralPortsAtOnceWithFaults runs a write across several simulated ports, including one built to hang up. It then runs a second write, against good1 and that same hangup simulator, and expects exit code 5. That second run works only because the simulator keeps serving after it has hung up. Once a hung-up simulator stops serving, which is how a real radio behaves, the reused device would fail differently, or never answer at all, and the test would stop pinning the ordering it is about.

I don't want to undo the hangup or add a reset to the simulator just for this test, because that would hide the new behaviour. I make a fresh Simulator in the same dir with "--no-pace" and the "hangup:5" fault, which is probably how the first one was set up; I still need to check that. I point the second run at its device. The test should still expect exit code 5, with the interrupted radio reported first. I'll also look for other tests that reuse a simulator after a hangup.